The player registry editor ignores failed photo deletions. When an old photo, a leftover ".new" copy or an unsaved photo cannot be deleted, for example because the path is a non-empty folder, the editor carries on as if it had been deleted. The user is not told, and a stale picture can stay attached to the player number. Any photo removal that fails should be reported, and storing a photo should stop cleanly instead of half-finishing. Saving a player, with or without the season's clothing, should behave exactly as it does now.

Today FrmAna calls QFile::remove in four places and never checks the result. In changePhoto, after the "Eliminare FOTO ?" confirmation, it removes the file and redraws the photo. In storePhoto it clears any old target+".new" copy, copies the source there, removes the target and renames the copy onto it. discardUnsavedPhoto removes the photo when one was stored but the person was never written. If any of those removals fails, nothing notices. In storePhoto the failed removal usually shows up later as a rename error, but by then the situation is unclear. In changePhoto the user simply sees the old picture again with no explanation.

I want one checked removal helper in the registry photo code, registry::removeFile, that returns whether the path is gone. It probably reports the failure to the user itself, because the callers here add no message of their own. In storePhoto, a failed cleanup of the stale copy returns false before anything is copied. A failed removal of the target deletes the fresh copy and returns false, so no orphan ".new" is left next to the photo. The rename-failure branch uses the same helper on the copy path instead of stored.remove(). changePhoto and discardUnsavedPhoto also go through the helper. They cannot do much more than report, but at least they do report.

writePerson currently builds a data::Person, opens a data::Transaction, chooses insert or update based on m_openedName, saves the season clothing when TxtAbb is enabled, and commits only when the person was found. That is storage logic sitting in a form. I am moving it behind data::savePerson, which takes a PersonDraft (person, isNew, season, optional clothing) and returns a PersonSaved outcome. The results I need to keep distinct are PersonMissing, which shows "Errore" and leaves m_written false, and ClothingMissing, which still counts as written because the person row was still committed. Every other outcome shows the inserted or modified message. That message is now chosen from draft.isNew rather than from re-reading m_openedName. Whether the new-number prediction still holds in a store that never reuses numbers has to be checked inside savePerson, not in the form.

While I'm in this code, the captions and titles repeated across the registry forms ("VELMORA - ANAGRAFICA", &ANNULLA, &SALVA, CONFERMA, Errore) move into shared ui::texts. FormAna and FrmMedica switch to them as well, and the window titles must read the same as before. The else-if in eventFilter becomes a plain if. Since watched cannot be both TxtData and Image2, this changes nothing. It only makes the two checks independent.

Other callers need the same treatment. FormAna's delete currently removes the photo after deleting the person and always reports success. Since new persons are numbered greatest + 1, a leftover photo would attach to the next person created. That caller should show the success message only when the photo was actually removed. The person row is gone either way.

Tests should drive the file picker from the working folder, and should make the target photo path, or its ".new" path, a folder with something inside so that removal fails. They should then assert that storePhoto leaves no ".new" behind and the stored photo unchanged. For saving, they should check that a missing person shows the error and writes nothing, and that a missing clothing row still commits the person and marks it written. They should also check that the Vestiario value lands in Giocatori for the selected season, and that the number shown for a new person equals the IdAna it is stored under.